The benchmarks still drive collection the old way: a seam for delays that takes a number of milliseconds and a direct call to collect links over a list. Collection now runs as a job that waits until a moment on a clock, so these benchmarks no longer fit it. They should measure the same two things as before. The first is the job's own work per row over 10,000 rows, with an instant mirror and waits that take no time. The second is how live the window stays while requests and waits are under way. Without them, regressions in either go unseen.

Right now the per-row benchmark builds a `CollectSeams` whose `fetch` returns a canned page and whose `delay(token, ms)` returns at once. For each iteration it fills a `HarvestList` through `AppendRows` while timing is paused, then times `CollectLinks`, which gives back a `RunSummary`. The window benchmark passes a `delay` seam to `SetRunSeams` that sleeps 300 ms through `Delay`. Both use a seam shape that no longer exists. Seams now have `fetchPage` and a `clock` made of `now` and `waitUntil(token, time_point)`, and the run itself is a `Job` with `Add`, `Close` and `Execute`, which returns a `JobSummary`.

For the per-row case I build the job during the paused part. That covers the mirrors from `MirrorsOf`, empty hooks, the canned page seam, and the rows as `JobRow`s with their index and a `HarvestRow` made from the DOI. I reserve the vector first. I call `Add` and then `Close`, so that `Execute` should probably run to the end of the rows and return rather than wait for more. Only `Execute` is timed, which keeps the measurement to the job's own work as before.

The clock takes the most care. A wait that returns at once is no longer enough, because a job that waits until a deadline likely checks `now` against that deadline. If the time never moves, it might wait again or think no time has passed. So I keep a fake time point that `now` reads and that `waitUntil` moves to the requested moment before it returns, still honouring cancellation. Both lambdas share that value. I hold it in a `shared_ptr` captured by value, so it stays valid however the job copies or keeps its seams. That means a new `<memory>` include. The waits then cost nothing, and the job still sees time pass in a consistent way.

For the window I only replace the seam. `waitUntil` ignores the deadline and sleeps 300 ms through `Delay`, so each wait still takes real time while the timer lateness is measured. I leave `now` empty. I still need to check that an empty `now` falls back to the real steady clock rather than failing. The tests suggest retries now count down in steps of a second, so a single back-off may mean several 300 ms waits. That is acceptable for a liveness measure, but it changes how long a run takes.

To check the rewrite, I want to see that the per-row benchmark finishes every iteration quickly and reports items equal to iterations times 10,000. That shows the fake clock never stalls the job and that closing it ends `Execute`. I also want to see that the window benchmark still runs its rows to the end and reports lateness.